When a phone joins the host, nothing happens: the client-joined callback is an empty stub. The phone never appears in the host's user list, and no peer connection is started for it, so it cannot connect. Every joining phone should be admitted for now, until proper admission by codes and users exists. It should be recorded or refreshed by device, show up in the UI, and get a WebRTC offer that uses the TURN settings and direct rate carried in its join message. If setting up that connection fails, the failure should be logged.

Right now `onClientJoined` in `_installServiceCallbacks` is a lambda that ignores its `QJsonObject`. A join reaches the host and is dropped. The service side now has `createPeerConnectionAndOffer(clientId, name, deviceId, shareToken, forceTurn)` and working `sendJsonTo`/`sendBinaryTo`, but nothing in the controller calls them. I will route the callback to a new `_onClientJoined` member, in the same way `_onRegistered` and `_onPeerDisconnected` are already routed.

The handler reads `clientInfo`. Without an `id` there is nothing to address, so it returns early. `deviceId` falls back to the client id, and the name falls back to a default label. `shareToken` becomes an optional, which matches the `std::optional<QString>` that `PeerSession` and the offer call now take. The join also carries `turn` and `directRate`, and I store them on the service when the join arrives. Later sessions are probably built from whatever was stored last, so a missing or wrongly typed field has to become `nullopt` and not leave a stale value behind. In `users` I match on `deviceId`, not `clientId`: a reconnecting phone gets a new client id but is the same device, so I update its name and client id in place instead of adding a duplicate. Then I call `notify()` and detach the offer coroutine, with an error handler that logs under `kHost` with the client id.

Admitting every phone is a deliberate stopgap. I will note that in a comment so it is not taken as the final policy. Tests should cover four things: a join without an id changes nothing; a second join for the same device updates one entry and does not add another; absent `turn`/`directRate` clear earlier values; and the offer is requested with the resolved name, device id and token.